The loopback send-floor benchmark hangs when asked for more sockets than the process's soft open-file limit allows. Each socket costs a descriptor on both sides. When the reader child runs out, its socket or connect call fails and it exits, but the parent keeps blocking in accept for connections that never arrive. Large socket counts should work up to what the system permits. If the reader cannot connect them all, the tool should report the failure and exit instead of stalling forever.

Today the parent creates a listener and forks a reader child. The child opens `options.sockets` connections, and the parent loops `accept` that many times with no error check. In the child, a failed `socket` returns -1, and that -1 goes straight into `connect`. That fails too and leads to `_exit(1)`, but only by accident. In the parent, nothing notices that the child has gone. The parent's `accept` blocks indefinitely, so any run that exceeds the descriptor limit hangs rather than failing. The default soft RLIMIT_NOFILE is often well below the hard limit, so modest socket counts hit this.

I'll raise the soft limit to the hard limit with `getrlimit` and `setrlimit` early in `main`, before the fork, so the child inherits it too. I won't fail if that call doesn't succeed, because the soft limit may still be enough. In the child I'll test `fd < 0` explicitly before calling `connect`. In the parent, I'll set SO_RCVTIMEO on the listener so `accept` gives up after a bounded wait. On Linux that option also applies to accept. I'll check the returned fd, and on failure `perror`, kill the reader, reap it with `waitpid`, and return 1 so no orphan process is left behind.

I could instead watch for the child's exit with SIGCHLD or a non-blocking poll. A timeout is simpler, though, and it also covers a child that is stuck rather than dead. The cost is that a slow but healthy connect phase could trip it. Ten seconds on loopback should be generous. `<signal.h>` is needed for `kill`. A test should pin down two things: a socket count above the hard limit exits non-zero within roughly the timeout instead of hanging, and a count above the old soft limit but within the hard limit completes.